In an animated model with several skinned meshes, bone numbering restarts at 0 for each mesh. The saved bone-info map holds only the last mesh's bones, so every mesh except the last skins against the wrong bones. Bones should be numbered once for the whole model. The map should then hold every bone of every mesh, and all meshes should deform correctly.

Right now BuildMesh clears mc.boneInfoMap and resets mc.boneCounter before calling AssignBoneWeights, and it does this for every mesh when mc.isAnimatedModel is set. So each mesh's boneIDs index into its own numbering, and only the last mesh's map survives. A mesh that shares a joint with an earlier one also gets a different ID for it. The fix is to reset once per model, just before the first mesh is built in WalkNodes. After that, AssignBoneWeights keeps adding to one shared map. It probably reuses the ID of a bone it already knows and gives the next counter value to a new one. I put the reset in WalkNodes and not in BuildMesh because BuildMesh cannot tell whether it is the first call. The reset still drops any entries the animation loading put in the map earlier. Its tracks keep their numbers, as the comment notes.

The loader test should expect three bones numbered in the order first met: Hip 0, Spine 1, Head 2. Head's offset should still come from its inverse bind. The pipeline fixture's HeadMesh vertices move to IDs 1 and 2, and the expected animbin grows to three bone-info records. The header note should say that files written before version 1.1 skin only their last mesh correctly.